The two-pane splitter window handles its bar with a private drag of its own. It needs to behave like the docking splitters. When the system does not move windows live while dragging, the bar should move as a checkered outline, and the panes should move once, on release. Cancelling a drag should restore the old position. A double click should centre the bar. A non-interactive splitter, such as the one between the record and the keypad, must take no drag, show no resize cursor, take no focus and draw no grip. The window should also be able to have a sunken client edge, which widens the bar by twice the edge.

Today CSplitterWindowBase runs its own drag. The mouse press, move and release handlers keep a pixel offset in m_dragOffset, with -1 meaning no drag is running, and AlongBar picks the coordinate along the bar. That drag only knows the live mode. I can't tell from the header whether every path honours SPLIT_NONINTERACTIVE, and the record/keypad splitter must ignore the mouse completely. There is also no client edge. The package splitters already drag through CSplitterMoveTracker, with a full mode and a ghost mode, so this window is the odd one out.

Rather than grow m_dragOffset into a second ghost-aware state machine, I am adding a CSplitterBarTracker next to CSplitterMoveTracker. It is an IDDTracker working on the CSplitterLayout, and the window becomes a private ISplitterDragView for it. On each move, the full mode sets the layout position and asks for a redraw when the position changes. The ghost mode works out the clamped position on a copy of the layout and only moves the outline. The real position is set in EndDrag. A cancel restores a copy of the layout taken at the start. This lets me drop mouseReleaseEvent, AlongBar and m_dragOffset. Redraw maps to UpdateSplitterLayout, and ShowGhost/HideGhost drive a child CGhostBar that draws the checkered outline. The tracker measures inside an area, so the window needs a SplitterRect (the window inside its client edge) and a Length. BarAt uses BarWidth plus BarEdge, which is where the client edge widens the bar.

There are a few edge cases. Interactive() gates the press, the cursor, the double click and the grip painting. SetSplitterExtendedStyle moves out of line, probably so that toggling the non-interactive style updates the cursor and repaints. Focus must stay where it was when the bar is clicked. Because the ghost position is clamped by the pane minimums, the outline stops where the bar would stop, and a move that lands on the same clamped position does not redraw the outline. SetClientEdge has to update the frame, recompute the layout, and probably report the bar edge to the layout.

BarRect becomes public so tests can aim at the bar. The main-window test should pin down the non-interactive case. The style should be SPLIT_NONINTERACTIVE | SPLIT_RIGHTALIGNED, and hovering over the bar should not give SplitVCursor. A press, a drag of 100 pixels and a double click should all leave the position unchanged and the record widget focused. The grabbed bar should be one colour. Further tests should cover a live drag, a ghost drag that moves the panes only on release, a cancel that restores the position, and a client edge that widens the bar.